The month screens each repeat the same year-box loading and the same day-cell text colouring, and they have drifted apart. The timesheet screen reds weekend cells but, unlike the grouped month screen, never blanks the cells past the month's end. Any field whose name merely starts with "d" is also read as a day. One shared behaviour is wanted, so every month grid colours its days alike.

GroupedMonthScreen and TForm27 each have a private loadYears that closes q_year, sets "current_year" to this year, reopens it and calls fillYears. TForm19 does the same plus a "register_year" parameter. I'll fold the query handling into the shared helper, renamed loadYears since it now reopens the data set, and the screens pass their box and query. TForm19 keeps its own wrapper: it sets "register_year" first, then calls the helper, which closes, sets "current_year" and reopens. That order only works if close() keeps the parameters already set on the data set, so I still need to check DataSet::close.

For colouring, TForm31 reds weekends and paints past-month-end text in the grid's Base colour, while TForm27 only reds weekends. A shared dayTextColour(field, month, year, grid) returns an optional colour and each styler assigns it. The old test was only startsWith('d') followed by mid(1).toInt(), so any field starting with "d" was taken as a day. The helper instead requires a clean number from 1 to 31 and returns nothing otherwise. A test should pin down that d1–d31 give weekend red, Base colour or nothing, and that fields such as "d", "dx" and "d0" give nothing.